The public handle that training entry points such as TrainCodebook, ChooseTrainingVectors and WriteTrainingPartitioning take is called TrainingSet, yet it owns no data. It only refers to rows held elsewhere or to a set file read on each pass. The name makes it look like one more set container beside NarrowSet and the set files, which misleads callers about lifetime and ownership. It should be renamed to say it is a source of training rows. Behaviour stays the same.

Today TrainingSet is a non-owning view. It is built implicitly from a NarrowSet or a SetReader, or explicitly from caller-owned byte, word or int rows with a frequency array. It records pointers, the count and the dimension. The header comment already says it "refers to its source, which must outlive every use; it owns nothing." The name contradicts that comment. It also clashes with the data it points at, which the error messages and TrainingSetFitsInMemory rightly call "the training set." I plan to rename the class and its five constructors to TrainingSource. That name says what it is, a handle to wherever the rows come from. I am keeping the function names and messages that speak of the training set as data, and I am keeping the parameter name `set` in the function signatures, since those still describe the data.

I want a clean rename rather than keeping the old name as an alias beside the new one. Two names for one type would keep the confusion alive. Everything that mentions the type has to follow: the exported declarations, the TrainCodebook definition, ChooseTrainingVectors, WriteTrainingPartitioning, the ForEachBatch helper, and the tests that construct it from arrays. Some of those call-site lines get longer and need rewrapping. Other callers across the project, such as command-line tools, probably need the same update and still need a look. No behaviour changes, and the implicit conversions from NarrowSet and SetReader stay as they are. So the existing training tests should pass unchanged apart from the spelling, and a full build is what confirms no caller was missed.